The simulator's fault command can only make a call fail with an error number. To test clients against odd middleware behaviour, I also need a listing call to come back empty, with no error and no Nothing, or to ignore its bounds and return everything. I want `fault --member List --call N --answer empty|unbounded` to set that up, `show` to report it, and bad or missing options to be refused with a clear message.

Today a fault is a member, a call number, an error number and a description. That is all the faults table holds and all `Store::faults()` returns, so the only fault a test can inject is an exception. The manager's `list` returns Nothing when no record matches, and otherwise an enumeration or list object. `ListRecordSet` counts its own size through `countListed`, so it cannot report zero for a listing that has matches. Neither an "empty" answer nor an "unbounded" one can be expressed.

I'll add an `answer` field to `Fault` and store it in a new column with default ''. Stores created earlier lack that column, so `ensureSchema` checks `pragma_table_info` and runs ALTER TABLE when the column is missing. `Manager::list` gets an optional answer. `listObject` gets an empty flag. `ListRecordSet` takes its size from the caller instead of counting, so an empty answer can give size 0 while "unbounded" counts without bounds. That seems cleaner than special-casing inside the record set.

In the tool, `--answer` must be "empty" or "unbounded", and anything else is refused with status 2 and "neither empty nor unbounded". `--number` stays required when no answer is given ("--number is required"). The test pins the confirmation line "Call 2 of List will answer empty". It also pins the `show` line "fault\tList call 2 answers empty". Then, after the fault is set, the first List still has elements and the second answers empty. That probably relies on the call count restarting when the fault generation is bumped, which I should confirm.